Shared memory blocks can only be written from their first byte. A caller that needs to change bytes further into a block has to rewrite everything in front of them, or reach around the block through a test helper. Writing should be possible at any offset, for every holder to see at once.

Right now SharedBlock::Write takes only the bytes. It copies at most Size() of them to the start of the block. The posix WriteAt helper always passes pwrite the running count as the file position, so nothing can land past byte 0 unless it is part of one write from the start. A test helper, PutBytes, probably exists because of this. I am giving Write an offset as its first argument and not adding a second method, so every implementation keeps a single write path. The posix block clips the count to size_ minus offset and writes nothing when the offset is at or past the end. The test block records the end position as its flush. ClearFirstIfHolds passes 0 explicitly.

Every caller has to change, including the exam narration fixture's Forget and its next-request write, which both pass 0. A test should pin down that a write at an offset leaves the earlier bytes untouched. It should also check that a write running past the end is cut off at Size().